In the Sort Now preview, a move whose destination is built from the file (such as a fixed folder followed by "/{year}") does not clearly report it when the fixed part of that path does not exist. The preview should list, for each such file, the folder-creation step tied to that file and its rule, marked as failing with the reason "the destination folder is missing" followed by the missing folder in parentheses. Users can then see before sorting why photos would not be filed, and which folder is absent.

The preview test builds a folder of rules and checks each preview line's file, rule index, rule name, action, values and failure reason. Today it covers only the "Music" rules: a move and a copy into a missing folder, where the copy line carries "the destination folder is missing". Every line is asserted to belong to "Music". Nothing exercises a templated destination, where the action first has to create a folder whose name depends on the file. I expect such a destination either yields no make-folder line or one without a useful failure reason when the fixed root is missing.

I want the preview to emit a "make-folder" line per file for a templated move, with the file as its value and the reason naming the missing fixed part of the path. That path matters because the final folder is computed and will not exist anyway. What the user can act on is the root that must exist. I will probably report the missing root instead of failing on the computed folder. The rest of the chain after make-folder stays out of this test's expectations. I would rather keep the existing plain copy message as it is than change it to match.

In the test, I add a third rule "Photos" with a templated MoveTo under path("missing", "") plus "/{year}", matching the extension jpg, and a file c.jpg. The expected fifth line is file "c.jpg", rule 2, action "make-folder", values holding only in("c.jpg"), and reason "the destination folder is missing (" + the missing path + ")". The rule-name check becomes "Music" for the first four lines and "Photos" after. The line count check pins that exactly one line appears for the photo.